The editor and the slot chooser pass the window mode and the slot action around as bare bytes. 1 means create/save, 2 means view/load, and nothing in the types says so. The slot chooser also keeps its own copy of the action and of the chosen file name, and reports the file back through a signal. That gives two sources of truth for the same state, which can drift apart. I want the modes and actions to be named values. The editor should be the one owner of the slot action and file name, so the save and load flows read and write a single place. Behaviour must not change.

Today TForm1::presentMode takes a quint8, where 1 saves and any other value unregisters. SlotAction is a quint8 with a default of 0. slotChooserWanted carries that byte along with the lines to save. TForm2::open stores the action in m_slotAction. On a pick, it stores m_slotFileName and emits slotFileChosen, which the editor mirrors into SlotFileName. SetSlotPrompt and slotChosen switch on the literals 1 and 2. The cause of the muddle is that state which belongs to the editor is copied into the chooser and synced back by signal.

I'll use enum classes that keep quint8 as their underlying type, so the stored byte stays the same. WindowMode has Create=1 and View=2, and anything not Create still counts as View. SlotAction has None, Save and Load. I won't keep a mirrored copy in the chooser. Instead the SettingsTarget interface grows accessors: slotAction(), slotFileName() and setSlotFileName(). TForm2 reads and writes through m_editor, and the chooser-side fields and the slotFileChosen slot and signal go away. open() then takes only the lines, and slotChooserWanted carries only the lines.

Since TForm2 now depends on m_editor, slotChosen returns early when there is none, and SetSlotPrompt falls back to None. The switch should list None explicitly rather than use default, so the compiler flags a missing case. The registration write in SaveToSlot moves to runner::writeRegistration; I still need to check it replaces the file in one step as before. Callers must be updated: main.WindowMode comparisons, the kaijo path, and the mode table test, which now casts ints into WindowMode. The shared test FakeEditor has to implement the new accessors with settable action and fileName fields.

Tests should pin down several things. A save click sets SlotAction to Save and emits the lines as the only argument. setSlotFileName updates SlotFileName. A load click sets Load. Driving the chooser with a fake editor writes hozondt2.dat and reports the name through the editor. A load closes the chooser without a closedForEditor signal.